Several lines in the alarm engine and the notification sender run past the column width the project now wants, so they read badly in side-by-side views and fail a strict format check. They should be re-wrapped to fit, with no change in behaviour.

A few statements in AlarmEngine are written with long lines. One is the constructor's call to m_ctx.database.addChangeListener with its lambda that forwards to entriesChanged. Another is the Snooze aggregate built in snooze(). That aggregate takes the uid, current plus the minutes converted to seconds, fromSecond if it is set or else dueSecond, and alarmSecond. These lines fit the old limit but not the narrower one. NotificationSender has the same issue in the notifyArguments signature and the actions chain.

I plan to let the formatter re-wrap everything at the new width rather than hand-break lines. That keeps the result stable when it is reformatted later. The braced return list then packs several elements per line instead of one per line, which is probably what the formatter settings produce now. This is a whitespace-only change. The Snooze fields and their order stay the same, the lambda bodies stay the same, and so does the argument order sent to the notification service. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report nothing left to fix.